The unit's journal records each reply and record frame the moment the unit hands it over, before any fault rule acts on it. A dropped reply still shows as sent, a delayed one appears early with a latency that leaves out the delay, and nothing says which rules touched a frame. Replies that never reach the line are also not counted anywhere. A network endpoint opened on port 0 is logged and journaled as port 0 rather than the port actually bound. Some close-time log lines do not carry the unit's prefix. The journal and logs should match what actually went out on the wire.

Right now `sendReply` builds a `JournalEvent` from `FrameView::build` and appends it whenever the device is open. It then calls `m_device->sendReply`, where the fault filter may drop, delay, hold or split the frame. For a Reply, the latency is taken at that same moment from the arrival's steady time. The event is therefore written on hand-over, not when the frame hits the line. Anyone reading the journal next to the wire sees replies that never came, and gets latencies that are too short whenever a delay rule or the new reply timing holds a frame back.

The fault injector is gaining a `replyFate` callback on its target. It reports Written just before the last byte goes out, and Delayed or Held with a hold number. A held frame is reported once more, Written or Dropped, under that number. I want to move journaling onto that signal. In `sendReply` I build the event into a local `Outgoing` record holding the event, command, arrival time and rules, and point `m_outgoing` at it for the duration of the hand-over. `noteFate` then decides what happens. Written journals it, stamping latency at write time and adding a "faults" key listing the rules. Dropped counts it in `m_metrics.noteWithheld`. Delayed or Held counts it and moves the record into `m_heldBack` under its hold number until the follow-up arrives. Keeping the latency as an arrival time and computing the difference only in `noteWritten` is what makes delayed replies honest.

A simpler option would be to journal after `m_device->sendReply` returns. That fails for held frames, which leave much later, and it breaks the ordering promise: a reader who has seen the frame should already find its event. So I keep one fast path. When the injector does not filter this device and the line is open, I note the event before sending, exactly as before.

There are edge cases. A fate is honoured only once per hand-over, guarded by `m_fateTold`. If nothing was told by the time `sendReply` returns, the frame never reached the filter, probably because its line was gone, so I count it as Dropped. A held follow-up whose hold number is unknown, for example from an earlier session, is ignored. Moving the record out of `m_outgoing` into the map is safe because the pointer is cleared right after the send.

The endpoint needs handling of its own. In `start`, if `m_portName` parses as a network endpoint with port 0 and the device has a line, I take the name from `device->line()`. I store that in `m_endpoint` and use it for `m_state`, for the line-event journal entries, and as the port name given to `handleRequest`, so the unit's log lines name the bound port. The header exposes `endpoint()`. The unit also gets a record-pause hook that forwards to `FaultInjector::recordPauseNs`, so upload pauses follow the timing. `close` and `endUploadsAndClose` open a `LogContext::Scope` with `m_logPrefix`, because whoever triggers them, the device's lines should carry this unit's prefix.

Tests should check four things. With a drop rule, no Reply event is journaled and the withheld Dropped count rises. With a delay rule, the event shows up only after the delay, its latency covers the delay, and it carries the rule in "faults". A cut upload's remaining records count as Dropped. With no rules, events come before the frame as they do today. Opening a network endpoint on port 0 should produce journal and state entries that name the bound port.